The shared platform helpers still reach into the GUI directly. DPI scaling reads the primary screen itself, and an unwritable log file pops up a message box on its own. Both should work without a running GUI, such as in tests and headless runs, while behaving as before once the console window is up.

Today `DpiScale` calls a `screenPpi()` that asks `QGuiApplication::primaryScreen()` for its logical DPI and falls back to 96 when there is no screen. `WriteLog` reports its first write failure through `showMessage` directly. So this utility layer depends on QScreen and the message dialog, and a test that triggers a log failure gets a modal box. Other code already puts questions to an `Operator` that callers pass in, and I want the log to follow that pattern. I keep a settable density with 96 as the default; a non-positive value also falls back to 96. I also keep a settable `Operator*` that is null by default, and while it is null the failure is not reported at all.

`Tform1`'s constructor has to set both before it builds the window: the primary screen's rounded DPI and `&dialogOperator()`. The header forward-declares `Operator` and documents both setters. A test should pin down three things. `DpiScale` scales at 96 until a density is set. With no operator, a failing log does not ask anyone. With an operator set, it is asked exactly once.